When the program itself asks to end during a run (for example, a run that finds its database missing and requests termination with a failure status), the request can be lost. The main window refuses to close while a run goes on, so the program keeps going instead of stopping. The wanted behaviour is that such a request is honoured: the run stops at its next cancel test, leaves no half-written files, and the program ends with the requested status, 1. A test in the signal-termination suite should cover this.

The signal path already works: EncerraPorSinal cancels the run and calls terminateNow. The program's own request through requestTerminate does not. As I read it, requestTerminate relies on a quit that goes through the windows, and the main window refuses to close while a run is in progress. The request is then swallowed and the producer keeps running. Probably nothing sets Cancelar either. The platform side is being reworked so the request only takes effect once the main loop runs. At that point it calls a terminate hook, which ExecutaNovra wires to the main window's cancelaExecucao, and then ends every loop with exit(0) without asking any window. My part here is the child-process test that pins this down.

I add a "geracao-falha" mode to produtorLento. After the producer marks itself as running, it calls plat::requestTerminate(1) and then keeps processing messages until cancelled or until its 60000 ms deadline. The new test, TheProgramsOwnRequestToEndIsNotLostDuringARun, starts the child in that mode and expects it to finish within 40000 ms with a normal exit and code 1. It also expects the "cancelado" marker to be written and no files from the remittance to be left behind. That separates a real cancel from the deadline running out.

One subtlety is start-up. Start-up also lets the window process messages, so the existing QTimer::singleShot(0) could fire before ExecutaNovra reaches the main loop. A request made that early would now be held back, and the run would start outside the main loop, where the hook and the exit behave differently. I replace it with a 10 ms repeating timer that does nothing while QThread::currentThread()->loopLevel() is 0. Once a loop runs, it stops itself and then checks the connection and starts the run as before. This also keeps the existing signal-mode children starting from inside the main loop.